The VST3 and VST2 adapter tests each define their own nearly identical test pump. It installs a counting callback into MGUIDriver with a fixed id (42 for VST3, 43 for VST2) and uninstalls it on destruction. The duplication means any fix to how tests fake a window system's pump has to be made twice. Both format test suites should share one counting pump.

Today the VST3 editor tests use a local VST3TestPump struct. Its constructor calls MGUIDriver::Install with a lambda that increments an atomic runs counter, passing itself and the id 42. Its destructor calls MGUIDriver::Uninstall(this). The VST2 adapter test has a VST2TestPump that does the same with 43. Only the type name and the id differ, so I want one helper in a shared test header, tests/formats/GUIDriverTestPump.h. Both files include it, and each passes its own id to the constructor. I keep the distinct ids as they are rather than unifying them, so the tests keep behaving as before.

The shared type, format_test::CountingGUIPump, takes the id as a constructor argument. It has to keep the same RAII shape: install on construction, uninstall on destruction, and a public atomic runs that the existing assertions read. That way AttachedEmbedsInTheX11WindowAndDrivesFromTheFramesRunLoop, WithoutARunLoopOurThreadDrivesUntilRemoved and the VST2 editor test only swap the declaration. The header itself still has to be written; it probably needs <atomic> and core/MGUIDriver.h. No new test is needed. The existing editor tests passing unchanged is the check that the helper counts runs the same way.